When the guards have learned that no block is steady, they still build a full-frame mask of zeros. Every later comparison then takes the masked per-pixel route for nothing. With no steady blocks, the comparison should take its plain, unmasked path so it stays fast.

In AlertGuards::learn, any change in steadyBlocks leads to a call to blocksToPixels with growth turned on, and the result is stored in steady. That includes the case where every block has just turned off. The mask comes back as a frame-sized grayscale image full of zeros, not a null image. Code downstream probably decides between the masked and plain comparison by whether the mask is null, so an all-zero mask forces per-pixel skip checks that never skip anything. The comparison code should still be checked to confirm it treats a null mask as "nothing ignored".

The cheapest fix is to check for any set byte in steadyBlocks before expanding it, and to assign an empty QImage when there is none. I scan the grid row by row with constScanLine and std::any_of, reading only width bytes per row so padding is skipped. The mask could also be checked after expansion, but the block grid is much smaller, and checking it first avoids the grow and expand work entirely. Setting combinedValid to false stays as it is. A test should drive the blocks steady and then quiet again, and assert that steady becomes null.